The fake client data used in tests never includes a comment id (cid) on posts, so code that handles reply-to-comment posts is never exercised. The fake data should produce some posts with a real cid, some with a zero cid, and some with none, so that all three cases get tested.

Right now fakeClientPost fills in author, tid, pid and unixTime, and rawPost turns that into JSON with fname, tid, pid, time and author name_show. There is no cid anywhere. Because of that, any parsing that treats a post as a comment reply goes untested. I'll give FakeClientPost an optional cid, probably std::optional, since rawPost dereferences it. I'll set it only when index % 4 == 3, with the same page/index offset scheme the ids already use, on a separate 160'000'000'000 base.

In rawPost, I emit cid through the existing number(…, text) helper so it follows the text/numeric encoding switch. When a post has no cid and index % 4 == 1, I emit an explicit zero. That gives present, zero and absent cases in a single page, which is more useful than always writing the key. Whatever consumes these posts probably needs to treat 0 the same as missing. A test should check that posts at index % 4 == 3 come through with their cid, and that the zero and absent cases both end up with no cid.